When the check of the published page fails, the publish record saves the run's last message instead of what the check found. For example, endless redirects or a stale page come out as generic closing words. The record should carry the check's own explanation so users can see why publishing was judged to have failed.

Today the destructor-side code that writes the publish record sets CheckFailed from checkFailed_ and takes Message from the last entry in result_.Messages, if any. When the page check throws EPublishCheckError, that exception's Message is never kept. The record ends up with whatever the run logged last, which is probably a generic summary rather than the concrete reason, such as the page not being fetchable because of a redirect loop. The fix is to catch EPublishCheckError next to the existing login-error handler, store error.Message in a new member, and rethrow so the control flow stays as it is. When the record is written, that stored message wins, but only if checkFailed_ is set and the message is non-empty.

I keep the override behind checkFailed_ so that a stray stored message cannot mask another outcome. If the check message is empty, the fallback to the last result message still applies. I still need to confirm that checkFailed_ is actually set on the path where this exception is thrown. The tests should pin down the exact recorded text. For an endless-redirect server, the message should start with "The page at …/upload/pub.html could not be fetched" and contain the redirect reason in parentheses. The stale-page case should keep its own message.